The command-line tool gives no way to run the recording detector on its own. A `--detect` tool is wanted, so that detection can be tried and diagnosed directly from the command line, the same way the other diagnostic tools are reached.

The `tools()` map ties each flag to a `Tool` handler, such as `--bench`, `--capture`, `--cloud`, `--download-model` and `--game-check`. Nothing in it reaches the detector, so it can only be exercised through the full app. The detector code lives under `recording/`, so this file needs `recording/detector.h` included next to the other recording headers. Then I add a `--detect` entry pointing at `detect::detect_tool`.

Other entries are wrapped in a lambda or in `with_exit_code` when their signature does not already fit `Tool`, while `cloud::cloud_tool` is stored directly. I plan to store `detect_tool` directly too, which only compiles if its signature already matches `Tool`; I still need to confirm that. The map keeps keys sorted, so position does not matter, but I place the entry alphabetically for readability. A test should check that `--detect` is found in `tools()` and dispatches to the detector's handler.